When the configuration store loads its file, a caller cannot tell a whole, cleanly read file from one that was only partly understood: a foreign signature, another file version, a file cut short, or an entry of an unknown class. In each case the store keeps what it could read, and writing it back at exit silently drops the rest. A missing file, by contrast, loses nothing. The store should report whether the file it loaded was damaged in this sense, so that callers can avoid overwriting data they never read.

Configuration::ReadFrom returns at once if the stream has already failed. Otherwise it checks the signature, then the file version, then loops reading headers and creating records. The loop stops at the record limit, when a header cannot be read, or when CreateRecord gives nothing back. That last case covers both the closing header and a foreign entry. A body cut short drops that record and ends the reading. Every exit looks the same to the caller, and Count() cannot separate a complete file of two records from a cut one that happened to yield two.

The simplest form is pessimistic: I set a damaged flag as soon as there is a readable stream, and clear it only on the one good ending. That ending is a header CreateRecord rejects whose class name and instance name are both empty, which is the closing header. The alternative is to set the flag at each failure point, but then a new early return could forget it. Starting from damaged means the signature and version mismatches, a cut body, an unreadable header and the record-limit break all count without extra code. The limit case may be debatable, but nothing after it was read, so writing back would lose it. A missing file fails the stream before the flag is set and stays undamaged, which fits: there is nothing to lose.

The header needs a Damaged() accessor next to Count(), with a short comment on what it means, and a member that defaults to false. Whether any exit-time writer should now consult it still needs a look. This change only exposes the state; it does not alter what gets written.

The test table in MissingForeignOrDamagedFilesLeaveTheDefaults gets a damaged column. The empty file, foreign signature, version 2, the cuts inside the signature, the second body and before the closing header, the unknown class in the middle and the absurd name length are all damaged even where records were kept. Only "complete" is clean. The missing-file block should also assert that it is not damaged, while its written-back contents stay as they are now.